Builds made with link-time optimisation come out wrong in the MAP file. The compiler writes extra units at link time whose DIEs mostly point back, through their origin, into the ordinary compile-time units. Today these units are read like any other. They are taken as a source file of their own. Their variables and parameters are never tied to the DIE they stand for. Copies that were inlined get listed. What they refer to may not be known yet when they are read. LTO output should list each function and variable once, under its real source file, with the address and location the linked code actually has.

Right now `DieCollector::run` hands every unit from `dw::forEachUnit` to the same steps, in file order. It reads the unit's source-file names, normalises them, and sets `firstNumber` from the line table's version. Then it walks the DIE chain from an empty `dw::Scope`. The walk reaches the unit DIE and calls `processUnit`, which records the unit as a source file. In `SymbolCollector`, `DW_AT_abstract_origin` is only kept for functions, and only followed for them. Variables and parameters always go through `followDeclaration`.

An LTO link-time unit breaks all of these assumptions. It has no real source file. Its DIEs are mostly concrete copies: they carry their own `low_pc`, location and frame base, and name the compile-time DIE they stand for through `DW_AT_abstract_origin`. That includes variables and parameters. If the walk meets such a unit before the units it points into, the file table does not yet have the files those origins name. The unit also holds `DW_TAG_inlined_subroutine` trees. The compile-time units never list those, so listing them here would add rows that a non-LTO build does not have.

I defer the link-time units. During the first pass I recognise them by the unit DIE's name against `dw::kLinkTimeUnitName`, keep their `.debug_info` offsets, and walk everything else. Afterwards I reopen each one with `Die::atOffset` and walk it, keeping the order they came in. A second full pass over all units would also work, but storing offsets is cheaper and keeps the first pass unchanged for ordinary builds. Resolving origins lazily would mean reading other units in the middle of a walk, which the current walker is not built for. The per-unit setup moves into a `walkUnit` helper. Reading the unit's file list moves into `SymbolCollector::readUnitFiles`, because the collector now owns the line tables and also needs the unit offset. The walk starts from a unit scope that has `linkTime` set. A `DW_TAG_inlined_subroutine` met in that scope marks its subtree as `inlined`, and `collect` returns early for anything inside it. For a link-time unit's own compile-unit DIE I skip `processUnit`, using a member flag.

There are some edge cases. If reopening an offset fails, that unit is skipped without ending the run. A missing source-file list still aborts, as it does today. In link-time units a DIE with no origin gives no row. A function without `low_pc` is an abstract instance whose compile-time DIE already gives the row, so it gives nothing either, though I still walk its children. The `removed` scope rule has to keep working there. Non-function DIEs with an origin in compile-time units must keep their old `followDeclaration` path, so the function check moves to the point where the origin is followed.

Other pieces come with this. The collector's constructor takes the reader handles, because it now also reads `.debug_loclists` and needs frame bases. Location decoding learns `DW_OP_addrx` and `DW_OP_GNU_addr_index`, through a new `Die::addressAtIndex`. Counting location entries skips GCC's view-pair entries. Both are common in LTO output.

Tests should use an LTO-built fixture. A link-time concrete function should yield one row, at its own address, under the original source file. No source-file entry should appear for the link-time unit. Nothing inside an inlined copy should be listed. Variables with `DW_OP_addrx` locations and loclists with view pairs should come out placed correctly. A non-LTO fixture's output should stay exactly as before.